When a connected tunnel ends with an error, the app shows one "connection lost" dialog whatever the cause. It also shows that dialog when the error comes from a stop the user asked for, for example settings the undo could not put back. That wording is wrong there, since the user turned the VPN off on purpose. The dialog should say whether the tunnel stopped by itself or at the user's request. Also, a reconnect, such as a node or mode switch, should not go on to connect after the stop ended in a real failure. That connect would fail on the same cause and show a second dialog.

Right now the watcher holds the pair the host reports while the tunnel is connected or being stopped. When the status moves from connected or disconnecting to disconnected, it queues judgeDrop, and judgeDrop hands only the error to `dropped_`. The caller can't tell a tunnel that died on its own from one that ended a stop the user asked for, so it has only one wording for both. The watcher already knows the status before disconnected. If it was disconnecting, the pair came in while the stop was under way, because the code resets a held pair on the way into disconnecting. So I record that as `drop_asked_` before queuing, and give the drop callback a second argument through a new DropVerdict type. I keep the attempt Verdict unchanged.

The reconnect paths in the connection flow and the settings popup also need to ask "did this end in a failure worth telling?" A free `endedWithFailure` function returns true when the type is present and is neither "None" nor "ServiceStopRequest". That gives them one shared rule instead of repeated string checks. Tests should pin down three things: the user-stop versus self-ended wordings for the not-restored error, no dialog for a stop by request, and no second dialog when the host repeats itself.